The fuzz targets that reach the text helpers keep memory alive after each input, because those helpers memoise results per thread. The fuzzer treats anything an input leaves allocated as a possible leak and runs a costly leak check. Each input should free everything it allocates, so fuzzing stays fast and leak reports stay meaningful.

Today the text helpers fill per-thread memos that outlive a single call to LLVMFuzzerTestOneInput. libFuzzer sees the input finishing with more live allocations than it started with and falls back to a leak check, which is slow. The harness also rebuilds some values on each input: the Europe/Berlin zone lookup in FixedClock and referenceTime, and the context string list in the extractor target. I make those static, built once, so an input no longer pays for building them. For the memos, I need something that empties them when the input ends. A destructor does that and covers every early return in the targets, so I add a small non-copyable RAII guard to the fuzz header. Its destructor, defined next to referenceTime, calls forgetTextMemos from foundation/text_memo.h.

It has to be the first local declared in each target. Locals are destroyed in reverse order, so being first means it runs last, after everything else the target built from the input is gone. I add it to the action-JSON target, the date-phrase target and the extractor target. Any other target that reaches the text helpers probably needs the same guard, and I should check for them. A test should confirm that forgetTextMemos really leaves the memos empty, so that running an input keeps the count of live allocations unchanged.